The Winsock-load-and-log-on step lives in the trace helpers, so anything that needs to connect and log on has to pull in the tracing code. Move it next to the rest of the log-on preparation. Then the new backup run and the session's tree copy can log on without depending on trace wiring.

Today the trace helpers file holds loadWinsockAndLogOn. It emits "Loading Winsock" and the Winsock info and status through a TraceSink, calls prepareLogOn, throws EcvbFTP when the server error is non-empty, and then sets ftpLogon. It is the only thing there that is not about tracing. It also depends on the FTP log-on header. I'm moving it into the log-on unit beside prepareLogOn, which is also moving under remote/. There it takes a plain std::function<void(const QString&)> for its trace lines, so the log-on header doesn't depend on the TraceSink type.

The trace file then only needs the new log-on header include in place of the old FTP one. Its header includes remote/LogOn.h, so existing callers that got loadWinsockAndLogOn from the trace header still compile. A TraceSink should convert to the std::function parameter, but I still need to check how TraceSink is declared. The behaviour has to stay the same: the same two trace lines in the same order, the same exception on a server error, and no ftpLogon action after a throw. A test should check those, and that callers passing a sink still build.